Text boxes, combo boxes and check list boxes should always draw with the system window background and window text colours. A form's own back and fore colours should not change them, as in the classic VB controls. List controls also need working list editing. Assigning a new text to an existing entry through the List property should replace it and keep that entry's item data and the current choice. ItemData and ListIndex should behave the same on combos and check lists, and out-of-range indexes should raise the usual VB errors 381 and 380.

The fields are CTextBox, CComboBox and CCheckListBox, all CUserControlCore. I need to check what BackColor and ForeColor return for them. They probably take the container's ambient colours, the way labels and frames reasonably do. That is wrong for editable fields, which in VB use COLOR_WINDOW and COLOR_WINDOWTEXT whatever the form is set to. The fix belongs where each field's default colours are set up, not in the form's colour setters, because other controls should keep following the container. The values should come from plat::SystemOleColor so they match what the test compares against.

For lists, the combo and check list need a writable List(index) as well as AddItem, ItemData and ListIndex. Replacing an entry's text must not be done as a remove followed by an insert. That would lose the item data, and it could reset or move ListIndex when the replaced entry is the current one. The entry's text needs to change in place. When that entry is selected, the combo's Text also has to show the new string, so SetList on the current index must refresh the edit text. The check list should share the same indexing rules rather than keep its own copy of them.

The bounds need care. An index equal to the count is past the end, so with two entries index 2 is invalid. SetList and SetItemData with such an index should return VbError(381). SetListIndex reports an invalid value instead, VbError(380). It must still accept -1 to mean "no choice". A failed SetListIndex must leave the earlier value in place. A newly added entry's data starts at 0.

The tests should set odd form colours first and then add each kind of field, so that any inheritance would show up. For the combo, they should set data and the current index on an entry, replace that entry's text, and check that the text, data, ListIndex and Text all come out right. They should then check error 381 one past the end. For the check list, they should cover SetList, SetItemData, the default data, ListIndex including -1, error 380 from SetListIndex, error 381 from SetItemData, and that ListIndex is still -1 after the failed set. I am putting these tests at the end of the file, after the anonymous namespace closes, which is allowed because the fixture is visible there.